The work modes live on a process-wide global, Programa::Actual().Modos. The calculation and the project open read it from anywhere. Tests therefore have to save and restore it, and two calculations cannot run with different modes at once. Each calculation and each project open should get the modes it uses from its owner.

Today the main window owns the one ModosTrabajo as Programa::Modos. Code that reads it reaches through Programa::Actual(). This covers ModoTrabajoCalculo, UsaSegundaEscala in the rating code and the project open, which takes a whole Programa. Tests mutate that shared object and restore it by hand or through a guard like ModosGuardados. A test that fails midway can probably leak modes into the next one. Rather than keep a global and wrap it more carefully, I pass a ModosTrabajo reference or pointer in. A calculo receives it in a ContextoCalculo at construction, next to its tables, and reads it through Modos(). AbreProyecto gets a ContextoApertura that holds the modes it reads and sets, plus the version, the date and a ContextoCalculo.

This header's comment still says the calculation, the project files and the results read Programa::Modos. It has to describe the new ownership instead: the main window hands the modes to each calculation in its context when it is made, and to the project open. The default items stay as described. Every includer of Programa.h must drop that include. Tests should build their own ModosTrabajo, set fields such as ModoExistentes or RGPenalizacion, and check that the results follow those local values without touching any global.